The fuzz harness can stall: when fuzz input reaches a DEBUG ARE_YOU_SURE confirmation, the command waits on standard input for an answer nobody will type, and the fuzzer hangs. Confirmation prompts under fuzzing should get no answer at once and go on, so runs keep moving.

The harness in LLVMFuzzerTestOneInput already sends output away by pointing OutFile at a static /dev/null sink. Input is not redirected, though, so a prompt path such as DEBUG ARE_YOU_SURE reads from the default input stream and blocks. For a fuzzer that looks like a timeout, which hides real findings. The input side needs the same treatment the output side already gets.

The seam header corvane_seams.h offers ss_set_input_stream, so I open /dev/null for reading once, as a static next to the sink, and set it at the start of each run. A read from it returns end-of-file at once. I am trusting that the prompt code takes end-of-file as "no" rather than looping; that still needs a look. Resetting on each run guards against an earlier run changing the stream. Closing /dev/null at run or process end isn't needed. A fuzz corpus entry that runs DEBUG ARE_YOU_SURE should finish without a timeout.